Under address and thread sanitizers the filter-bank tests run many times slower, and the sanitizer jobs still take too long. Today every band from 25 Hz to 16 kHz of the 1/1 and 1/3 octave ranges is checked, and the narrower fractions still use several spread bands. Cut the sanitizer work further, keeping the lowest and highest bands always checked, while the plain build keeps full coverage.

Right now BandsFrom25HzTo16kHz collects every band index whose nominalHz lies in [25, 16000] and returns all of them, whatever the build. Only the narrow fractions are trimmed under sanitizers: SpreadBands is 8 there against 20 in the plain build, and BandsSpread picks that many evenly spaced bands. The wide 1/1 and 1/3 octave ranges therefore pay full cost even under ASan or TSan, and that is probably where much of the slowdown comes from.

I'll put one sanitizer block before BandsFrom25HzTo16kHz and hold both knobs there: RangeStep, which is 3 under sanitizers and 1 otherwise, and SpreadBands, lowered from 8 to 6. The range function then keeps every RangeStep-th index counted from the first, and it always adds the last index, so the top band is still checked even when the count is not one more than a multiple of three. With RangeStep set to 1 the plain build returns the same list as today. The other choice would be to keep separate macros for each helper, but a single block with one comment is easier to read. The part to test is the selection itself: under sanitizers the first and last indices must be present with no duplicates, even when only one index qualifies, and in the plain build nothing may change.